Money amounts in messages and labels are formatted with a hard-coded Spanish locale, one call site at a time, so they can drift from how amounts look in grids and edits. Amounts such as article totals should use the application's shared display format everywhere, so euros look the same across the program.

Today the helper importeTexto in this file builds its text with QLocale(QLocale::Spanish).toString(v, 'f', 2) and then appends " €". The same pattern shows up in other places too: the export wizard's withholding check, the cash-close discrepancy prompt, the SEPA notice and the change check when taking payment on a ticket. One place even uses the default QLocale() instead of Spanish. That gives several parallel copies of the number format. Any change to separators or decimals would have to be made in each one, and the copies already disagree about which locale they use.

I will send importeTexto through DisplayFormat::formatAmount, which the project's db layer already offers, and keep the " €" suffix here so the visible text keeps the same shape. Once this file no longer uses QLocale I can drop its include and include DisplayFormat.h in its place. A test should check that importeTexto returns the shared amount format with the euro suffix, including for negative values and for values that need rounding.